Messages sent to a JACK MIDI port cannot be scheduled ahead of time. A sequencer that wants a note to sound at a particular moment has to hand it over at that moment, and the message then goes out at the start of the next cycle. The result is up to a period of jitter on every tick. Callers should be able to stamp a message with the steady-clock moment it is due, and it should land at the matching frame within its cycle. Immediate messages must not wait behind stamped ones, a reset must drop stamped messages that have not gone out, and messages that arrive past their moment must be counted.

Failed opens are also hard to act on. A caller should be able to tell an unknown device from a port that has vanished. When the built-in synthesizer cannot find any audio system, the caller should be told which systems were tried.

Today the JACK tests only check what bytes arrive and in what order. The local TestClient records the bytes of each event and drops the event's frame offset. Nothing notes when a cycle ran in wall time, and the client does not expose the period or sample rate. The kovrinta-song test has its own capture client with the same gaps, and it polls with sleeps. Neither can check where in a cycle a message landed. So I want one shared JackTestClient that both suites use. It should record each message with its offset and a wall-clock time derived from the cycle, report period() and sampleRate(), and let waitForReceived take a custom timeout. This file then just aliases TestClient to it, and the private class goes away.

On the library side, a JACK device currently opens as a plain PortOutput, which writes at cycle start. I plan a dedicated JACK output that holds stamped messages and, in each cycle, writes every message due before the cycle's end at the frame matching its moment. It needs a mapping from cycle to wall time. The synthesizer's clock already smooths jittery wake-ups and learns a drifting rate, so I will generalise it into a CycleClock that both outputs share, rather than build a second estimator. OpenMidiOut also has to pass a notifier to the new output and register with it.

The edge cases are where order can go wrong. An immediate message must leave in the next cycle even while a stamped one waits two seconds out. An immediate note-off on a key must also keep a stamped note-on of that key from sounding later, because a track switched off mid-song must stay silent. A stamp already in the past should leave at once and add one to the late count. A reset has to discard whatever is still queued and end the notes that are sounding, including a stamped one that might already have gone out, before its usual 48 messages.

For the stamped-timing test I send 200 messages on a 120 BPM tick grid of 7.8125 ms, starting 50 ms ahead. I assert they all arrive in order. For each message I compute its delay as arrival time minus stamp. The spread between the 10th and 90th percentile of those delays must stay under one period; a late-waking cycle moves its messages, so I avoid demanding exactness. More than half the messages must land off a cycle start, and fewer than a quarter may count as late, which tolerates xruns on a loaded machine.

The mixed test puts one stamped note, two immediate messages and one past-due message. It expects the three non-stamped ones within 1.5 s and a late count of exactly 1. It then stamps another note, resets, and waits until past the first stamp's moment. No stamped note-on may appear, and the total must be exactly 3 + 3 + 48. The song test's expected count changes for the same reason: its hi-hat note-offs now go out stamped, so the final reset ends one more note. I will also print the received bytes on a count mismatch.

Open failures get sharper assertions. An out-of-range index must now return VX_OPEN_NO_DEVICE, and a port that vanished after listing must return VX_OPEN_PORT_GONE. With no JACK server, opening the synthesizer either succeeds or returns VX_OPEN_NO_AUDIO, and then VxOpenFailureText must mention JACK, PipeWire, PulseAudio and ALSA. That result depends on the machine, so the test accepts either outcome.